When the book window grows, the cover picture stays at its original pixel size. The picture should enlarge by whole pixel blocks, with no smoothing, so the cover keeps its chunky look and fills a larger window the way the scene already scales.

Today DrawTarget::TransferIndices clips the source rectangle, looks up the cached colour table and calls Blit once at the destination, always at one screen pixel per source pixel. Nothing can ask a transfer to be shown bigger. The cover in DrawCover calls Picture->DisplayRect through the target, so the picture can only grow if the target can enlarge what it transfers. I want the target to hold a whole-number scale and an origin. A transfer to (X, Y) then lands at Origin + Scale × ((X, Y) − Origin), so a picture drawn at the origin grows from its top-left corner. Callers such as DisplayRect keep passing unscaled coordinates.

In TransferIndices, scale 1 keeps the present single Blit. For larger scales I expand the clipped rows into a temporary buffer. Each index is widened k times, each widened row is repeated k times with the top row first, and the buffer is blitted with a positive stride. The scale is clamped to 1..kMaxScale, which is 64, so the buffer size stays bounded. The scaled position is computed in 64 bits, and the transfer is skipped if it falls outside int. DrawCover saves the old scale and restores it after drawing the picture. Tests should check that each pixel becomes a k×k block placed relative to the origin, that scales out of range are clamped, and that scale 1 output is unchanged.